The engine's reset is supposed to bring back a fresh engine whatever ran before, but it leaves the cross-subsystem hooks alone. These are the debugger's step hook, the text compiler, call enter and exit, console output, regex freeing and lastIndex access, and the notices for freed instructions and template strings. Each lives as its own file-local pointer behind its own setter. A test that swaps one in, or clears one, leaks that into every later run. Reset should restore exactly the wiring the program set up, and nothing should install a hook as a hidden side effect.

Right now this file keeps `g_compile_text` in an anonymous namespace and exports `g_debug_step`, and each has a setter. `set_compile_text_fn`, `compile_text_fn` and `set_debug_step_fn` exist only to reach them. The value-destruction file has its own private `g_regex_free`, `g_instruction_freed` and `g_template_freed`. The property code has `g_regexp_property` and `g_last_index`. With the state spread over this many places, reset can't snapshot or restore it as a whole, so a disturbed hook survives. The worst case is the template-freed hook. It is installed lazily: when the substitution cache notices a new `g_memory_generation`, it clears its map and calls `set_template_freed_fn` with a lambda that forgets the string in `g_template_code`. Whether that hook is set depends on whether a cache lookup happened since the last memory reset, which is not wiring anyone can see or restore.

My plan is to gather every hook into one plain struct of function pointers, `g_hooks`, declared in runtime/hooks.h. Callers read and assign its fields directly. Reset can then probably save and restore it as a single value. In this file, `dispatch_debug` checks and calls `g_hooks.debug_step`, `before_text` refuses when `g_hooks.compile_text` is null, and `compile_cells` calls through it. `debug_hooks_active` in the header tests the same field. I considered keeping the setters as thin wrappers over the struct. That only keeps two ways to do one thing, so the setters go, and tests assign fields the way the step-hook and call-hook tests will.

The lazy install has to go. The cache will still clear its map when the generation changes, but it will no longer touch any hook. In its place I'll expose `template_code_forget`, which forwards to `TemplateCode::g_template_code.forget`. The program's wiring can then point `template_freed` at it once, alongside the other hooks. One thing still needs checking: every place that used to call the removed setters, including wherever the compiler and regex engine get wired, must now set the matching field. Otherwise a hook will silently be null. The destroy path already tolerates a null `template_freed` and a null `regex_free`, which falls back to `area_free`.

For the test, I'll capture the wired hooks at the start of the reset test. I'll add a disturbance that replaces the step, call, console and module-path hooks and nulls `regex_literal`, `compile_text` and `instruction_freed`. The disturbance's own script will use a regex literal and a template, so a stale or missing hook shows up in the output. After each reset, the struct must compare byte-for-byte equal to the captured one. The test should also read the call depth from `g_interp.call_depth`.